The show report, in both its text and JSON forms, gives each button's position but not its size. To see how large a button is drawn, a reader has to find the button's normal-state start object and then look up that object's dimensions, which may come from an earlier display set in the same epoch. The report should give every button's width and height directly: in the JSON next to x and y, and in the text after the position as "W x H". A button whose object cannot be found should show 0 x 0.

Right now `Button` in the text writer and `WriteButton` in the JSON writer only get a `CBdButton`. They can print the id, numeric value, auto-action flag and position, but nothing about the size. A button's drawn size is the size of the first object of its normal state, which is `normal.start` in the JSON. That object is not always in the display set that carries the composition. It can have been decoded in an earlier display set of the same epoch, so looking only at the current `objects` list is not enough.

I plan to keep a running id-to-size map while display sets are described. `DescribeDisplaySet` will take that map by reference, clear it when the state is epoch start, and record the `ObjectSize` of each object it describes. A snapshot of the map goes into the display set. Each display set then gets a `ButtonSize(button)` helper that looks up the normal start object and returns 0 x 0 when that object is unknown. Both writers already have the display set nearby, so `Composition`/`WriteComposition` will take it as an extra parameter and pass the computed size down. That keeps the lookup in a single place. The alternative, working out sizes inside each writer, would repeat the epoch logic twice.

The tests need to check two things. The JSON test should compare every button's width and height with the generator's object table, keyed by the normal start id, and expect (0, 0) when that id is missing. The text test's expected Button#2 line should gain "400 x 80" after the position. I still need to check that the objects the generator writes cover the later display sets of an epoch, so that the carried-over sizes actually get exercised.